When a user restores an older copy of the evaluation history while the program is open, and that copy predates the keeping of replaced evaluations, corrections stop working. Correcting an evaluation, or later forgetting that correction so the earlier one comes back, fails or loses the earlier result. Corrections should work on such a copy exactly as on a current one. Also, earlier versions stored evaluations of nameless slots under no pupil, and those rows stay in the database although nobody can ever see them. They should be cleared when the history is next prepared for writing.

Today `prepararEscritura` creates the side table for replaced evaluations by running each statement in `Reemplazadas`. It does this once, when the history is prepared, and only for the file that is there at that moment. If the file is later swapped for a copy from before that table existed, no path makes the table again. Any write that moves a corrected evaluation aside, or brings one back, then runs against a missing table. The statements probably already use IF NOT EXISTS, but that is not enough. The connection judges existence by the schema it has cached, and if that cache still describes the earlier file, the statement decides the table is there and creates nothing.

So I will put the creation in one helper, `crearReemplazadas`, and call it from every write that needs the table. The helper first queries `sqlite_schema` for `evaluaciones_reemplazadas` and returns early if it finds it. Reading the schema table probably makes the connection notice the file has changed and reload its schema, so the check reflects the copy actually on disk. Only when the table is missing does it finish the query and run the `Reemplazadas` statements. `prepararEscritura` calls it in place of its loop. `aplicar` calls it before every kind of change except `SexoFijado`, `Nombrado` and `Identidad`, which probably never touch the replaced table, so they skip the extra read. `olvidarAlumno` calls it inside its `escribir` callback, before deleting the pupil's evaluations.

While in `prepararEscritura`, I will also remove the rows that earlier versions saved with `alumno` NULL for nameless slots. I check first with a SELECT EXISTS and only run the DELETE when such rows are present, so a clean database is only read here. The check reuses the same query object, so I call `finish` before the DELETE. If the EXISTS query itself fails, the condition is simply false and nothing is deleted; I accept that, because the cleanup is optional and the next preparation will try again. The existing user_version bump stays after both steps.

Two tests should cover this. In the first, the history is open, one evaluation is recorded, and the replaced table is dropped behind the history's back to stand for a restored copy. A correction for the same pupil must then succeed and be the latest evaluation shown. Forgetting that correction must leave exactly one evaluation, with the original June date. In the second, a nameless row is inserted directly into the database. Reopening the history must remove it, leaving one row in total and the pupil's own evaluation intact.